Duplicating a subscriber at the desk ("Duplikuj") keeps a transaction open for as long as the copy's editor waits for the operator. While it waits, another workstation that takes a payment for the source subscriber or recounts their balance can be held up. The editor should hold nothing while it waits. The other desk's payment must be stored. The copy should remain only if the operator saves it and be gone if they cancel. If someone deletes the copy elsewhere in the meantime, saving should report the error and must not recreate the copy.

As things stand, the comment on the two-workstation duplicate test says each copy "stays uncommitted while its editor is open". So Duplikuj1Click probably starts a transaction, inserts the copy and opens TFormUserDodaj inside it, and commits or rolls back only when the editor closes. A transaction that waits on a person can block anything another workstation does to the subscriber's rows. That covers a payment on the source subscriber and the balance recount that follows it. I want this dialog to behave like the others now being reworked. The payment dialog now only proposes a number (ProposeNew) and writes on "Zapisz". The order editor's tests now expect no row and no transaction while it is open.

The duplicate differs from those two dialogs because the copy needs a real index, customer number and account before the editor can show it. The existing test still relies on two copies getting two customer numbers. So I keep the copy row, but commit it before the editor opens. "Zapisz" then updates that committed row, and "Anuluj" deletes it again. The other way would be to hold everything in memory until saving, as the payment dialog now does. That would move the numbering and account creation into the save path and change what the editor reads from Data->QUserdb. Committing first and deleting on cancel is the smaller step, and it still leaves nothing locked during the wait.

That choice creates an edge case. The committed copy is visible to other workstations, and one of them may delete it before the operator saves. On save, the code has to notice that the row is gone instead of writing it back. It should show "Błąd podczas próby zduplikowania danych użytkownika" and leave no copy. After every outcome the grid should point at a sensible row: the copy when it was kept, and the source subscriber (index 1) otherwise. No transaction should remain open.

I also reword the comment on the earlier test, because "each copy stays uncommitted while its editor is open" will no longer be true for this desk. What that test still checks is that the two copies get two customer numbers whichever workstation started first, with one of the two copies still held uncommitted at the time.

The new test drives the real editor through MainWindowHooks().openUserEditor = EditUser, with WhileModal<TFormUserDodaj> from a new ModalWindow support header. It runs three cases in one loop: save, cancel, and save after the copy was deleted elsewhere. Each case first clears copies above index 2 and all rows in Oplaty, and creates a fresh TOtherWorkstation limited by WaitForLocksAtMost(2). Inside the open editor, the test records the copy's U_INDEX and asserts that S()->InTransaction() is false. It then has the other workstation call CommitPayment(1, 50) and RecountBalance(1) under EXPECT_NO_THROW, so a lock wait shows up as a failure rather than a hang. In the third case the other workstation also deletes the copy. The editor is then closed with BitBtnZapisz or reject().

After the dialog closes, the test checks that the copy index is above 2 and that exactly one payment exists for subscriber 1. It checks that the copy exists only when kept, that the source surname is still "Kowalski", and that the error message appears only in the deleted-elsewhere case. Finally it checks that no transaction is open and which row the grid is on. Other dialogs are getting similar tests, but those belong with their own forms.